The tray menu is only tested on a freshly built window that never changes language. A user who switches the interface to Chinese and back, or leaves it in Chinese, still expects the tray icon's menu to work. It should still have its three entries, read "Open" and "Quit" at the ends in English, restore a minimized window from Open, and end the program from Quit. The language test should carry the window through to the tray menu so that a language switch breaking the tray shows up as a test failure.

Today the tray is covered by trayOpenAndQuit, which builds its own ORV_Window titled "Local Mannage" and never touches the language. It minimizes the window and checks that the context menu of the QSystemTrayIcon has three actions, with "Open" first and "Quit" last. It triggers Open and checks the window is visible and not minimized. Then it queues Quit and expects QApplication::exec to return 0, with a ten-second timer exiting with 1 as a guard. Separately, languageThereAndBack switches English, Chinese and back to English, checks the captions and log, and ends with a last switch to Chinese. So the two concerns never meet, and the tray is never exercised after a retranslation.

I plan to fold the tray checks into languageThereAndBack and drop the separate test. Once the log shows us_EN loaded for the second time, I minimize the window and check the menu still has three actions reading "Open|Quit". I trigger Open and require the window to come back. The log assertions and the final switch to Chinese stay where they are. After that, with the interface in Chinese, I queue the last action and run exec, keeping the ten-second guard and expecting 0. That pins down two things: the English texts are right again after a round trip, and Quit ends the program while Chinese is active. I keep the pointer to the menu taken earlier, so if a language change probably replaced the menu or its actions, this should show up as a failure rather than pass quietly.

Since Quit ends the event loop, it has to be the very last step of the combined test. The standalone test would only duplicate the checks, so I remove it. Nothing outside this test needs to change.